Settings for the voice recorder are not decoded when a DAT file is read. Its keys get no reader rule, so those values are skipped or lost while the other feature families load. DAT reading should also handle the voice recorder keys.

Build() makes the DAT rule table by looping over a fixed list of rule spans, one span per feature family group: timers, alarm/scheduler/analog, remote, IDs, unlock/special, macros, message macros, courtesy, DTMF memory, and port switch. For each row it throws a logic_error if a family already has a rule. Otherwise it stores a lambda that calls datrules::Apply for that row. Voice recorder keys are in no span, so no rule exists for their family. The fix is to declare VoiceRecorderRules() next to the other span getters and add it to the end of the list in Build(). Adding a span fits how every other family is wired. A special case inside Build() would not.

The duplicate check has to stay meaningful. The voice recorder rows must not reuse a family that another span already covers, or Build() throws at startup. The definition of VoiceRecorderRules() and its KeyRule rows still needs writing, and probably uses Expand() for indexed key text. A test should build the rules and check that none throw. It should also confirm that a voice recorder family has a rule and that a sample key reads through Apply into the expected value.